When a connection definition's driver has no library name, opening fails with only "DLL/Shared Library Name not Set". That message does not say which driver registry file was read, or whether the file was missing or simply lacked the entry. It should add both, so a broken setup can be fixed without guessing.

Right now TSQLConnection::open copies LibraryName and VendorLib from the driver entry. If LibraryName is still empty it throws the bare "DLL/Shared Library Name not Set". Two different causes end up with the same text: the driver registry file (dbxdrivers.ini under the program directory) cannot be opened at all, or it opens but the driver's section has no LibraryName. I keep the existing first line so anything matching on it still works. On a second line I add the registry path, either with the system's reason for not opening it or with "no LibraryName in section [" followed by the driver's name and "]". I get the path from driverRegistryFile(programDir_) rather than building it again. A QFile open attempt supplies the system's error text.

The test for broken definitions needs its expectations updated. The missing-file case should now expect the path plus "No such file or directory". I also add a step where the file exists and only VendorLib is written, which should give the "no LibraryName in section [Interbase]" line. After that, LibraryName gets written, so the later vendor-library case still runs as before.